The document file code and the text-format codec each keep their own copy of the same picture handling. Both encode pictures to PNG, and both refuse oversized pictures on load, each with its own 8192-pixel constant. The two copies can drift apart. I want one shared way to encode and read pictures, with a single size limit, so that embedded images and brush textures behave the same when loaded from a file.

Today the native document code has `imageBytes`, which turns a `QImage` resource into PNG bytes inline, and `decodeImage`, which uses a `QImageReader` to check the reported size against `MaxImageSide` before reading. The format codec has its own `pngBytes` and `readPng`, which do the same work against `MaxTextureSide`. The two differ in one way: `readPng` forces the "PNG" format on its reader, while `decodeImage` lets the reader detect the format. I will move one `pngBytes` and one reader into the `lumetra` namespace of the format codec, declare them in its header next to a single size constant, and point both `decodeValue`'s "brt" branch and `deserialize` at them. `imageBytes` keeps its byte-array shortcut and hands `QImage` resources to `pngBytes`.

The shared reader detects the format, so brush textures are no longer restricted to PNG. That matches what document images already accept. The size is still checked before anything is decoded, and an invalid size is refused. A null image still encodes to empty bytes. The header has to include `QByteArray` and `QImage`. The document file probably already includes that header, but I still need to check, and also check whether its `QBuffer` and `QImageReader` includes are still needed. A test should confirm that a picture with a side over the limit is refused both as an embedded image and as a texture brush, and that a picture at the limit still round-trips.